The end of the function that describes a coefficient quantization is awkward to extend. When requirements are judged, it adds the stop-band attenuation and the requirements verdict, but it does this through an early return in the middle of the function. Nothing can be added after those lines without reworking that flow. I want that part to stand on its own, with the function ending in one plain return. The text the user sees must stay exactly the same in every case.

Today DescribeQuantization builds its list of messages: the fraction bits, the largest coefficient error and the amplitude line. Then it returns early if either q.exactJudgement or q.quantizedJudgement is empty. If both judgements have a stopLargest, it adds the stop-band attenuation line, showing both values negated and formatted with FormatGeneral to 4 digits, with the label held in name. Last, it adds the "Requirements" line, using VerdictSummary with a margin of 0.0 for both the quantized and the exact judgement. That early return is the trouble. It means the requirements handling always has to be the last thing in the function.

I'll move that block into a helper in the file's anonymous namespace, next to amplitudeLine, and match its style. The helper takes the quantization, the label and the list to add to. Its own early return then covers only that helper, and DescribeQuantization calls it and returns its lines normally. I could instead wrap the block in an if on both judgements, which avoids a new function. But that nests the stop-band check one level deeper and leaves the function long, so a small named helper reads better. Because the helper stays in the anonymous namespace, no header changes. name is still computed in DescribeQuantization and passed in, so its value doesn't change.

The cases to keep exactly as they are: a missing judgement on either side adds nothing; both present but either lacking stopLargest gives only the requirements line; and both with a stop band give both lines, in that order. A test should check the exact message list for each of these three cases, and check that a quantization made without requirements still produces only the three base lines.